In a backtest driven through the Python API, notices printed while the backtest clock waits for rows from the market-data server come out at the wrong point. They appear before the step that actually shows the changes they describe, and carry whatever time the clock reads then. The same backtest run embedded prints them with the step that shows their changes. The two output streams should match. Market-data connection notices (disconnected/reconnected) must still print immediately, because the wait may be caused by that connection.

Today Notify prints "<time> - <message>" right away unless printing is disabled. The time is `at`, or the clock's now when `at` is 0. When the backtest service reports held_for_rows(), records are applied while the clock is stalled, and RunOnce only surfaces them with the step that moves the clock. Their notices don't wait, so the printed order and times differ from the embedded backtest. My plan is to queue the message and `at` in a mutable vector, held_notices, whenever `backtest` is set and the service is holding. Notify is const and the accounts reach it through callbacks, which is why the vector has to be mutable.

The queue is drained by a PrintHeldNotices helper. It swaps the vector out before printing, so a print that calls back into Notify cannot change the vector while the loop walks it. Each entry prints at its own time, or at the clock's now if its time is 0. Three places call it. Notify calls it before printing a non-held message, so order is kept. RunOnce calls it right after SettleExhaustedDay and before the strategy tasks run, so the notices land with the step that shows the changes. FinishBacktest calls it so nothing is lost at the end.

The session watcher's reconnect/disconnect notices should not be held. The stall may be waiting on that very connection, and holding them would hide why. So I'm adding NotifyAtOnce, which respects disable_print but skips the queue, and switching WatchMdSession to use it. A test should check three things: held notices print in order with the next RunOnce step at their own times, the queue is flushed at finish, and md-link notices print at once during a hold.